The clipboard payload's display text, the "ZAV Data" dump, shows text meta events (types 01 to 0F) only as raw hex. Nobody can read a track name, lyric or marker without decoding the bytes by hand. The rest of the program is moving to showing text in the song's own encoding instead of assuming CP932. The dump should do the same: each text event's text should appear decoded in quotes, both when the bytes are packed inline in the event and when they sit in a data block. Other blocks, such as sysex, should stay hex only.

Today FormatClipPayloadText takes only the payload. It writes each event as fields ending in the 8-digit value, and each block as its index, its size and its bytes in hex. It never looks inside a meta event. Elsewhere the display code now decodes through TextCodec::DecodeLine with the song's TextEncoding. So I'll give this function an encoding parameter rather than guess the encoding here. Callers must pass the song's encoding, and I still need to find every call site and update it.

A text meta event has status 0xFF and data1 in 0x01..0x0F, and its bytes live in one of two places. If the event has the kInlineData flag, up to four bytes are packed little-endian in value and data2 holds the count. I clamp that count to 4 so a bad payload cannot make me read past the buffer. Otherwise value is a block index. Blocks are printed after all the events, so while walking the events I record which indices hold text in a vector of bools. When I reach those blocks I append the decoded text. An index outside the block count is ignored, and a block no text event points to, such as a sysex, keeps only its hex. A small helper writes the space and quotes around the decoded line so both paths print the same way. DecodeLine presumably also deals with control characters, which the old sheet code blanked by hand, but I should check that.

The test should build a pooled name, an inline three-byte lyric and a sysex that points at a block. In UTF-8 it should find "Bé" after the lyric's value, "B♭" after the name's block, and no quote on the sysex block. Formatting the same payload as Latin-1 should give "BÃ©", which shows the encoding argument is actually used.